The screen tests register fake bridge handlers under hand-typed method strings such as "storage.http.getUserSimpleInfo" and "http.checkUserUpdated". When a bridge method is renamed, these strings drift silently. A test then stops exercising the path it claims to cover, and the only sign is a confusing failure. Tests should name bridge methods in a way the compiler checks.

Right now each test inserts into fake().async or fake().sync with a QStringLiteral key. In this file, the reply-quote test answers "storage.http.getUserSimpleInfo" with a remark, and the enter-error test fails the first "http.checkUserUpdated". If a key no longer matches the real method name, the fake probably never answers it. The test then times out or shows a default, and nothing points at the typo. The same strings are repeated across several test files and shared fixtures, so one rename means a scattered search.

I'll key the fakes by the method descriptors: nameOf(M::Contacts::simpleInfoFetched) and nameOf(M::Contacts::checkUserUpdated) here. I'll do the same for History::page, Groups::pageInfo, Groups::joinedMemberMap and Groups::enter in the shared fixtures. The kv prefix check becomes isInFamily(method, "Kv"), and callsOf takes M::Calls::signal directly. The lambdas and their answers stay as they are. Each test should still pass with its current expectations, which shows that nameOf resolves to the same wire names the code uses today. I still need to look for any remaining literal method strings in other tests.